The CLI commands carry only a one-line usage string, so nothing can list what each command is for or explain its options. Each command, including makefile, should describe its purpose and its options, so users get real help text rather than a bare synopsis.

Today the makefile command holds a kUsage string, "makefile PROJECT [--debug|--release]". It passes that string to parseProjectArguments and to the CORVANE_COMMAND registration. That string is all the registry knows about the command. There is no purpose line and no per-option description, so a help listing can only echo synopses. Every command repeats the same pattern, and some format their own "usage: corvane …" error text.

I'm moving the registration to a descriptor with name, purpose, usage, options and run. The usage text now lives in the registry, so parseProjectArguments can take just the command name and find the usage itself. Error paths elsewhere probably go through usageText(name) too. For makefile, the options are the shared kDebugOption and kReleaseOption, so I reuse those. That keeps their wording the same across build, clean and run.

The parse signature change has to land in every caller at once. A test should check that the bad-argument path still prints the makefile usage and returns 2, and that the registry reports the purpose and both options.